PolymorphPopulation exposes its substrate stocks as raw std::vector references, both read-only and mutable. Callers across the code can therefore resize or reassign those vectors directly and bypass the population. Readers should get a view of the stock values that cannot be resized. Writers should go through one owned stock interface. That keeps stock storage free to change and keeps every caller in agreement.

In this file, carryStocks and exchange each bind a const std::vector<double>& from nonspecificStockRef() and specificStockRef(), and outlookOf binds one from nonspecificStockRef(). They then use only size(), empty() and indexing. None of them needs the vector itself. Elsewhere, applyCell assigns into getNonspecificStock()/getSpecificStock(), and CellBiology::feed takes element references through those getters. Because the population hands out its containers, their layout is part of the contract. I am moving the stocks behind a stocks() object on the population. On a const population it returns std::span<const double> views through nonspecific() and specific(). Writes go through setNonspecific/setSpecific.

Spans fit every read site here, since each one only reads sizes and elements. Binding a const span by value is cheap. The min() against the buffer's counts and the stock.empty() guard in outlookOf behave the same as before. In feed, the lambdas that return double& still need a mutable element. So stocks() on a non-const population must yield writable spans, probably std::span<double>. The old accessors then go away, and every caller must move in the same change: the finiteness checks, GrowthProcessor, arithmeticFloor, InvariantChecker, copyStocks and applyCell. copyStocks probably has to accept spans now. A test should pin that exchange and outlook results stay the same and that a round trip through applyCell keeps the stock lengths and values. It should also cover empty stocks.